When an image import is cancelled with ESC during placement, its globs are only hidden at the next paint. A repaint behind the import's question can leave a picture that does not match a replay. A command run before that paint, such as Clear, can also get tangled with the import's hiding. The cancelled import should be hidden at once, with the picture updated before the user sees the cancellation message.

Right now Paint() checks m_import.Finish(). If it returns true, Paint() records kUndoDrawing, calls SetShown(m_doc.GetGlobCount()), undoes the history step and shows CImportReplay::CancelledText(). So the hiding waits for a paint. Any command the user runs before that paint records its own undo step first. The deferred hide then lands on top of that step. A test rig already finds this fault with repaints behind the import's question; that test is disabled for now. I want the hiding done at the point of cancellation. I'll move that block into a new view method, HideCancelledImport(), which ImportImageFile calls right after op.End() when placement was cancelled. ConvertImageToGlobs then starts import drawing only for a placement that was not cancelled, and CancelImportDrawing goes away. Paint() keeps calling the same method when a drawing is cancelled by ESC during the paint itself.

The new method calls Paint() before the message, so the picture loses the hidden globs before the user reads the message. When Paint() calls it, that Paint() is nested. This is probably fine because Finish() has already consumed the cancel, but I should check that. The test should repaint during the question, cancel during placement, and then check three things. ShownCount must equal the count from before the import. The picture must equal a CReplayer replay of the globs up to that count. A Clear issued next must stay kUndoClear after a paint. The disabled rig test can then be enabled.